When a drawing file is read, every text gets its own separately allocated font. Every object gets its own copy of its small metadata dictionary too, such as an "ID", even when many texts use the same font and many objects carry the same ID. Large documents therefore hold many identical copies in memory. Equal fonts and equal small plain dictionaries read from one file should share storage. Each object must still change independently, and saving must reproduce the file byte for byte.

Right now readFont builds a fresh QFont from family, size, bold, italic and underline on every call. readMap runs the whole value through readValue and converts the result to a map every time. Nothing remembers what was read before, so each copy is separate even though Qt's implicit sharing could keep one. I will give the reader a font cache keyed on those five fields, with a qHash built with qHashMulti. I will also add a map cache keyed on the raw QJsonObject. A cache hit hands back the stored value, which is implicitly shared and therefore copy-on-write, so a later setFontSize or setMetadataObject on one object detaches it and leaves the others alone.

I only share maps with at most kMaximumSharedMapSize (4) entries in which no value is an object or an array. Nested or tagged values go through readValue, which may create objects or look up styles, so returning a cached result for those would alias objects or skip side effects. Keying on the JSON record rather than the decoded map lets the lookup happen before any decoding. The map is inserted into the cache only after readValue succeeds, so failures are not cached. The test should save three texts with one font and one ID and read them back. It should check isCopyOf on the fonts, isSharedWith on the userInfo maps, and that saving again gives identical bytes. It should then change one object's font and ID and check the other two keep theirs.